When a record length is typed that is longer than the longest scope time range (for example 50,000,000 points), the time range list ends up with no row selected at all. The previous time range should stay selected instead, so the panel never shows a blank time range just because a record is too long to fit any entry.

TimeRangeFollowsRecordLength asks TimeRangeRowForRecordLength for the shortest row that holds recordLength samples at samplingRate. It then calls setSelection with that row, or with ListControl::kNoSelection when there is none. So an over-long typed length clears the list. Keeping the selection is simple: only call setSelection when a row comes back. I prefer this to choosing the longest row, because that would claim a range that does not actually hold the record. It also avoids adding a special empty state. The header comment promising "no row is left selected" has to say the selection stays.

Several tests used the over-long length as a handy way to reach an empty time range. These include the spectrum-range test in AcquisitionPanelTest and the FrontPanel test that saves the remembered row. They should now clear the selection directly with setSelection(kNoSelection), so they keep testing what they meant to test. The typed-length test should pin down the new behaviour. After selecting "50ms" from a 1000-point length, typing 50000000 must leave the text at "50ms".